Some characters that Windows-1250 does have, such as ß, °, Ő, ţ and the typographic quotes „ “ and the en dash –, come out as '?' in the ceslopol protocol when they should be written as their code-page bytes. The warning for a character the code page truly lacks also reads awkwardly, because it ends "written as '?'" right after the character itself is quoted. The protocol should keep every character the code page can hold, and the warning should read plainly.

The month report's ReportProblems walks the report's texts and warns about each character that CharactersOutsideWindows1250 finds. That warning ends "it is written as '?'". The character itself is already quoted, as in '日' (U+65E5), so a second quoted question mark is easy to misread as part of the character's name. I'll change it to "it is written as a question mark", and the MonthReportTest expectations change to match. The encoding side also needs a look. Characters like ß, °, Ő, ţ, „, “ and – are in Windows-1250 but have been coming out as '?'. Their mapping probably needs to be completed wherever the protocol text is converted.

Through the report command, a test should fix the bytes exactly. I'll pass a filter of „ß°“ – Ő ţ 日 and expect \x84\xDF\xB0\x93 \x96 \xD5 \xFE ? in the output, so 日 still becomes '?'. An observer named Kopecký should come out as Kopeck\xFD (KOPP). stderr should carry the full "heliopos-cli: warning: the instrument: '日' (U+65E5) …" line. That checks that the unmappable character is still named, with its prefix and final period.